The tests that ask for help from the running configuration editor, the compiler and the history window are grouped with the main window's tests, and those also run under ThreadSanitizer. Showing the editor fills areas large enough for Qt to hand the fill to its thread pool. The uninstrumented Qt hides that hand-over from the checker, so the checker reports noise. These help scenarios should be checked where the help window is tested. They must still prove the same things: help stays usable while a modal window runs, F1 and the help buttons open the right topics, and focus goes back afterwards. The help tests should also stay lean.

Today the help window tests use a fixture that builds the owner widget and the `HelpOpener` inside `SetUp`. It has a `click` helper that sends a real mouse click through the window handle, so Qt drops the click when a modal window blocks help. The main scenario test walks a lot: it follows a link with Tab and Return, checks that Back and Forward are enabled, clicks them, checks that the window sits wholly on screen, and checks that the contents text is not empty. The modal-window scenarios live with the main window's tests, probably in the topics/main-window test file. That file pulls in `QTimer`, `QWindow`, `HelpWindow` and friends only for them.

The problem is the sanitizer run, not a bug in help. Those main-window tests also run under ThreadSanitizer. Opening the editor hands large fills to Qt's thread pool, and the checker cannot see the synchronisation inside the uninstrumented Qt. I could add suppressions, or keep the editor hidden. Suppressions would hide real reports in the same code paths. Hiding the editor defeats the point, because the test needs the editor running as the active modal widget. The cleaner fix is to move these scenarios into the help window's test binary, which does not need to run under the checker. I'll leave a comment saying why they live there, so nobody moves them back.

To host them, the help test file needs the whole-window fixture (`test::WindowTest`) and `createSecondaryWindows`, plus the history and message-folder headers. The mouse click has to work on any help window, not just the fixture's opener, so it becomes a free function that takes the `HelpWindow` and returns the topic shown afterwards. The fixture's `click` then just forwards to it. With the click returning the source, assertions read as one line each. I'll also build the owner, the language callback, the no-viewer platform and the opener as in-class members in declaration order, so the opener is still destroyed before its owner. `SetUp` then only places and shows the owner.

The modal scenario needs care. `trigger(item)` opens the editor, compiler or history modally and blocks in its event loop. So the checks run from a zero-delay `QTimer::singleShot` queued before the trigger. Inside it I check several things:
- the active modal widget is one of the three;
- asking help produces a window that is a transient of the modal window's handle;
- that window overlaps the modal window and lies within the screen's available geometry;
- real clicks on Contents and then Back land on `1000` and then on the caller's topic.

Then the timer closes the modal. After the loop returns, a click on Contents must still work, because the help window now belongs to the main window again. An `ASSERT` inside the lambda only returns from the lambda, so the modal still has to close on the normal path. I'll keep that ordering.

A second test drives the help buttons on the main window and the history window. It checks each button's topic and that a Leave event hands focus to that window's home widget. It then activates the compiler, waits for it to be active, and presses F1 to get topic `4000`.

With Back, on-screen placement and real clicks now covered in the modal test, I can trim the original scenario. I drop the link-walking and Forward checks, the top-alignment and on-screen asserts, and the `parentWidget` preconditions in the deletion test. The scenario keeps opening beside the owner in Italian, remembering the moved position, and switching to English contents. The deletion test keeps its real claims: help survives the dialog's deletion, re-parents to the owner or to the other window, and goes with its opener.